In a small main window, opening child windows such as the standings and a transition view puts them partly outside the MDI workspace, or at sizes too large for it. Tiling into strips and then cascading can leave the windows at the squashed tiled sizes. Child windows should open cascaded, fully inside the workspace, and shrunk to fit when too wide. A later cascade should restore usable sizes within the visible area.

Today each child form picks its own first size. For example, TFmJuni calls resize(559, 383) in its constructor before its tab strip exists, so the height does not allow for extra rows of tabs. In a 500x400 main form that fixed size is already wider than the MDI viewport. I place and clamp the subwindows in the main form: the first opens at the origin, each later one steps down and right by the subwindow frame's top margin, and every window is limited to the viewport. Cascade needs the same logic. The windows should go back to the sizes they had when opened rather than keep their tiled strip heights, and stay inside the work area. Clamping in one place is better than tuning every form's hard-coded size, and the forms' own sizes still act as the preferred first size. So TFmJuni should set its size after the tabs are built, adding TabJuni->heightForWidth(559) minus the strip's minimum hint height so that every tab row sits below the table.

The test builds the form at 500x400, starts from the sample copy, and opens standings and transition 3. It checks that there are two windows in creation order, that they sit at (0,0) and (step,step), that both lie inside the viewport rectangle, and that the first is exactly as wide as the workspace. It then checks that tiling horizontally reduces the first window's height, and that cascading brings back the opened height, the stepped position and containment.